The calculator keeps no record of what it has worked out. Once a calculation ends, its result is gone, and the only way to use it again is to retype it. Users want a paper tape beside the calculator that lists every finished calculation in both Roman and Arabic numerals, newest at the bottom. They want to be able to copy entries and to take a result back into the calculation. The tape should be kept between sessions, and it should be easy to show or hide from a key, an access key or a right-click menu. Hiding it should give the window its old size back.

Right now the Calvaran window is laid out on a fixed design of DesignWidth by DesignHeight twips. Each child has a twip rectangle in designPlaces_. resizeEvent works out a factor: the window's size against designPixels(1), clamped between openingScale_ and MaxScale. placeDesign then centres the scaled design and moves every widget into place. The width is fixed everywhere. designPixels takes only a factor, and placeDesign centres against DesignWidth. There is simply no room for anything beside the calculator, which is why a tape needs changes to the layout itself.

I want the tape to be one more placed widget, a TapePanel, in a column to the right of the existing design. Making it a separate window or a dock would fight the twip-based scaling that every other component already uses. It then sits at TapePlace in designPlaces_ and scales with the rest. The catch is the width. When the tape is shown, the content is WidthWithTape wide; when it is hidden, it is DesignWidth wide. So designPixels takes the width as a parameter, and a contentWidth() helper picks the right one from tapeShown_. placeDesign centres against contentWidth(). I pull the factor calculation out of resizeEvent into fittingScale() so that showTape can use it as well. placeDesign also passes the point size to the panel, DesignPoints times the factor, because the list view is not a TextFit.

For showing and hiding, the design should keep its current factor. The window grows by exactly the tape's width at scale_, or shrinks by it. So showTape records designPixels at the old width before it flips tapeShown_, and adds the difference to size(). The minimum size has to follow the width too. If the window is maximized or full screen, I leave its size alone and only re-place the design. Hiding also has a focus trap to handle: if the panel held focus, it would be left on a hidden widget, so focus goes back to typeInPad1_.

The toggle is a checkable QAction with F9 and the mnemonic of "&Tape" as shortcuts. Its tooltip lists both shortcuts. It is added to the window and to the panel so that it works from either, and it is also offered in a custom context menu. Its state is kept in QSettings under tape/shown, which defaults to shown. The constructor now takes a tapeFolder, so whatever builds Calvaran, probably main and the tests, needs a look. I believe an empty folder keeps the tape in memory. The panel joins the end of the tab chain.

Wiring goes through a Tape built on parenBase1_ and calculation_, whose written event feeds tapePanel_->add. When the panel reports something through said, it can happen during the same input that also writes the status line. So I defer showStatus with a zero-delay timer, which lets the tape's message land last. reused enters the text into typeInPad1_ and focuses it. load() is called after the connections so that load errors reach the status line. The destructor becomes out-of-line default, probably because of the unique_ptr to Tape.

Tests should pin down several things. Toggling keeps scale_ unchanged and changes the width by the tape column's pixels, with the height unchanged. Toggling twice restores the original size. Toggling while maximized does not resize the window. Hiding with the panel focused moves focus to the type-in pad. The setting persists across construction. F9 toggles the tape. A finished calculation appears on the tape, and reusing an entry puts its text in the pad.